The command-line tool can draw a shape into a PNG picture, but it cannot do the same for a consist. Users want a snapshot command that takes a consist by name or file and draws it to a picture. They want it listed and dispatched alongside the existing "snapshot shape" command.

Today SnapshotCommands holds a single static row, "snapshot shape", with arguments FILE OUT.png and an optional --size WxH. The consist drawing command will be its own row, returned by ConsistSnapshotCommands, and it belongs with the snapshot commands. So I am turning the static vector into one built by an immediately invoked lambda. It starts from the shape row and appends the consist rows, which keeps "snapshot shape" first in the help order.

I prefer this to calling the two tables separately from AllCommands, because that would split one family of commands across two lists. The consist command needs to resolve a NAME or FILE argument. ConsistFile and NoInstallation currently sit in an anonymous namespace in the consist commands source, so I am moving them out and declaring them in the commands header.

A test should check three things. SnapshotCommands lists "snapshot shape" followed by the consist row. A name given without an installation reports the NoInstallation message. An argument that has a slash or ends in ".con" is used as the path just as given.